When creating an account set is interrupted after its folder is in place but before it is registered, the next start keeps the complete folder, reports it as unregistered and never offers its number again, so a crash permanently uses up a number. The next start should recognise such a half-made creation as the program's own, remove it and free the number. Folders the program did not leave half-made must stay untouched and be reported. A set's database should also record its own number, so its backups can be told apart. Files left behind by an interrupted backup, merge or restore should be cleaned up at startup.

Today `AccountSetBook::create` stages a folder, moves it into place and then commits the registration in the master. If the process dies at `SetStep::MovedIntoPlace`, the next start finds a complete numbered folder that nothing registers. It cannot tell whether this program left it or someone else put it there, so it takes the cautious path. It lists the folder in `unregisteredSetFolders`, `proposeNumber` skips it, and `create` with that number fails on `NewSetField::Number`. That is safe but costly, because every crash at that moment burns a set number and leaves clutter the user has to sort out.

What is missing is a way to tell the program's own half-made folders from foreign ones. I considered two alternatives. One is to treat any unregistered numbered folder as an unfinished creation, but that would delete a folder someone else placed there, which is exactly what the current reporting protects. The other is to journal the pending creation in the master, but that record and the folder could then disagree after a cut.

So I plan a small marker file written into the staging folder just before the move. It travels into place with the folder in the same rename and is removed once registration commits. At start, an unregistered numbered folder that carries the marker is removed. A registered folder that still carries it, from a cut at `SetStep::Registered`, only loses the marker and stays usable. Any other numbered folder is left as it is and still reported. If the marker cannot be written, creation drops the staging folder and fails.

Separately, backups are to name their set, so the set's database should know its own number. A new set's database gets a single ZTBS row with its number in ZTBH, and the master keeps none. A set made before this has an empty ZTBS, and opening it should fill in the number from the folder name, so older data catches up without a migration step.

Startup also has to sweep what a killed backup, merge or restore leaves behind. That means SJCL-pattern `.part` and `.merging` files in BackUp, and `sjcl.db.restoring` beside a set's database. A completed backup or an unrelated file such as `notes.part` must stay. The restoring copy needs one more check: if the set is open in another running copy, that copy may be staging a restore into it. In that case the file has to be left alone, and the sweep should respect the set's lock.

The tests should pin all of this down. For a cut at MovedIntoPlace, a restarted copy lists no set and the folder is gone. A foreign `2026004` folder is kept and is the only one reported, the proposed number is 2026001 again, and creating with it succeeds with no marker left behind. For a cut at Registered, the marker is there before the restart, gone after it, and the set opens. Another test should read ZTBS directly: the new set's row holds its number, the master's table is empty, and a cleared row comes back after `open`. A last test should check the leftover sweep, including that the restoring copy survives while the set is open elsewhere.